The editor network protocol tests and the new editor server sources don't match the project's configured formatting. Long lines run past the column limit, and include order is inconsistent. Reformat them so the formatter check passes and the code reads consistently, without changing any behaviour or expected bytes.

The protocol test builds expected msgpack bytes from adjacent string literals. It splits "\xA2" from "id" and "s\x93\xA2" from "bv\x03"; in the second pair a hex escape would otherwise swallow the following b. In the value-string test that whole concatenation sits on one long line. The formatter breaks it so that each literal, including the two halves of an adjacent pair, lands on its own line, and it moves the "bv\x03" half of the snapshot prefix onto a continuation line. That only looks wrong. Adjacent literals still concatenate at compile time, so the expected strings stay byte-for-byte the same.

I'm applying the formatter's output rather than hand-tuning line breaks so the check stays clean. The server test, the server source and the header get the same treatment: reflowed lambdas and calls, and the msgpack include sorted after the Poco ones. None of this changes logic. The existing tests should still pass with identical expectations; no new tests are needed.